Jobs can now mark any of the five keys (card, app, read, write, read-write) as derived per card, and carry a system identifier. The job check ignores all of this: the key plan records no derivation, and nothing checks the inputs. A short master key is zero-filled, so a typo quietly gives every card a mostly-zero key. A malformed or oversized system identifier is only caught later, if at all. I want the check to record which keys each card derives, refuse any derived key whose master text is not whole, and refuse a system identifier that is bad hex or too long.

Right now BuildKeyPlan works out the nibble for each right and copies the shared key bytes between rights. Then it returns JobCheck::Passed(). The plan has a derivation member, but nothing fills it from the job's *_derived flags or its system_identifier. Both writing and erasing need to know which keys to derive per card. Erasing probably builds its plan through the same function so that it derives exactly as writing did. So BuildKeyPlan is the place to fill it in, and its last step becomes a call to a new BuildDerivation.

The flags have to follow the key each right actually uses, not the checkbox next to that right's field. If a right sits on nibble kNibbleAppMasterKey, it uses the app master key, so it takes the app master key's flag. That flag counts only when key_count is at least 1. A right that shares its key number with an earlier right takes that earlier right's flag, just as it already takes its key bytes. Write looks back at read. Read-write looks at read first, then at write. A right with free access, where NeedsOwnKey is false, derives nothing. I compute this with a small flag_of helper, and it mirrors how the plan already shares key bytes.

Next is the whole-text check. Derivation from a short hex text would run on a zero-filled key, which is exactly what I want to refuse. So each derived master text must have exactly kMaxKeyDigits characters; the refusal text says 32 hex digits. I only check texts the plan actually reads. A right on the app master key, or on an earlier right's key number, has no text of its own. Checking those fields would wrongly refuse a job whose unused field is empty. The refusal names the field, so the right input is highlighted. It also says the job cannot be started yet.

The system identifier only matters when some key is derived, so I return early when nothing is derived. That way existing jobs with an odd identifier are not disturbed. SystemIdentifierBytes takes plain text as UTF-8. If the text starts with "0x" (case-insensitive), the rest is read as hex pairs. An odd count of digits or a non-hex digit gives nullopt, and the job is refused with NotHex. A result longer than kMaxSystemIdentifierBytes is refused with a message that gives both numbers. The <optional> include can probably go from this file once the header that declares SystemIdentifierBytes pulls it in. I need to check that it does.

Other parts have to agree with this. The job file format gets the flag keys, the key mark and the identifier key. The erase path fills a DesfireSet from its fields and calls BuildKeyPlan. There it points every right at the app master key, so only the card and app flags come into play. It then overrides app_id, since erasing accepts app ids below kMinAppId. I should make sure that override does not skip a check the erase path depends on.

The tests should refuse a derived read key with a short text, a derived card key with an empty text, and a derived app master key given as "12" when the read right sits on it. The error should land on the app key field, not the read key field. They should refuse "0x123" as not hex, and refuse a 22-character text identifier against the limit of 21. One positive case should check the flags in a mixed plan. Read sits on the app master key, write is derived, and read-write shares write's key number while its own checkbox is off. In that plan, read must come out derived because the app master key is. Read-write must come out derived because write is. The hex identifier should turn into its bytes.